Several source files drift from the project's formatting style. Some short function bodies are split across lines when they would fit on one. Some lines run past the column limit, and one header ends with a stray trailing blank line. Formatting checks should pass cleanly, with no change in behavior.

CDataExchange::PrepareCtrl is a one-statement function. It returns nullptr when m_bFailed is set and otherwise returns m_pDlgWnd->GetDlgItem(id). Today its body is spread over three lines. The formatter's style keeps short function bodies on a single line, and this one fits within the limit, so I am collapsing it. The signature, the condition and the return values stay exactly the same. I am only reflowing it and not rewriting the logic, because the goal is formatter conformance, not refactoring.

Other files need the same treatment. In the CListCtrl::DeleteItem shift lambda, the if and else-if bodies go onto their own lines. The long get_if branches in DispatchMessageMap get wrapped. The trailing blank line after the GetSystemMetrics declaration goes. No test logic should change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs across these files.